The helper that reads a CSV file into rows keyed by column name exists only inside one test file. Other tests also need to read the CSV output, and they should not copy it. The helper should live in the shared test utilities so any test can use it.

Today one test file defines a local readCsv. It splits the text into lines with testing::lines, parses the header and each row with splitCsvLine, and expects every row to have as many fields as the header. It returns a vector of maps from column name to field. The shared test support already has readFile and lines. I want new tests, probably around the collar base kind now recorded in results, to read CSV the same way, so I am moving the function into the testing namespace instead of duplicating it.

I keep the body as it is. The local variable gets renamed to all so that it no longer shadows the lines function. The support source needs to include experiment/csv.h to get splitCsvLine, and the header needs a declaration and <map>. The old test swaps its local copy for a using declaration. The behaviour stays the same, so the existing CSV checks cover the move.